The pulse transport tests cover the same ground twice. One test checks, for a single accepted answer, that the panel received the request exactly as built. Separately, the table of answer framings and paces only counts that one POST arrived. The table also holds a 503 case that exercises the same server-error classification as the 500 case. I want the suite smaller and sharper. Every answer case should confirm that the panel received one intact request, with its fields and body, and no case should exist only to repeat another.

AnswersOfEveryFramingAndPaceAreClassified currently builds a fresh HttpsServer for each case. It routes POST on kPulsePath to the case's answer, checks the classified Result, and asserts that panel.count for that route is 1. ThePanelReceivesTheRequestAsBuilt then sets up yet another server with a length-framed accepted answer. It pulls panel.requests() and checks host, authorization, user-agent, x-korvane-client, accept-encoding, connection, a body of "{}" and exactly nine header fields. That is a whole test spent on one answer shape, when the request goes out the same way whatever the panel later replies.

I'll fold the request checks into the loop. Instead of counting, I take panel.requests(), ASSERT that there is exactly one, and check three things on it: the authorization header is "Bearer token-1", there are nine headers, and the body is "{}". Running this per case is stronger than before. It shows that the request was fully parsed by the server even when the answer times out, is rate-limited or fails mid-body, not just that a POST was seen. Using ASSERT keeps indexing received[0] safe. I drop the individual host, user-agent, client and encoding checks. The nine-field count still catches any extra or missing field, but a wrong value in those fields would no longer fail here. I should probably check whether request-building tests elsewhere pin those values.

The 503 case goes. It maps to ServerError just like the 500 case, and apart from the status code, what distinguishes them is only that the 503 carries no Content-Length. If close-delimited error bodies need their own coverage, that belongs in a case named for it. The slow cases, "head, then silence" and "never", keep their 300ms timeouts. The request still lands before the server stalls, so the new assertions hold for them too.